Editing inside a very long line, one of millions of characters made of a few words repeated over and over, is far too slow. Every edit re-cuts the rows of such a line, and since the cuts may move along the whole line, each row is reworked. The cost now grows well beyond the size of the edit. An edit in such a line should cost little, as in ordinary text, and the rows it produces must stay exactly what a fresh cut of the same text would give.

Rows are cut at chosen words. chosenWord looks for the first word start in [from, to] whose wordHash is greater than that of every word start within kCutReach either side, looking back no further than `back`. In a text that repeats every few words, at a distance under kCutReach, every word has an identical twin within reach. No word ever wins, so the search reads the whole window and hashes every word in it only to return -1. When replace re-cuts thousands of rows of one such line, that wasted scan is paid for every row. On top of that, replace calls rowAt for every row it considers, in `unbroken` and when looking for a row to resync on, and that lookup is paid thousands of times again.

For the first cost I want to settle the repeating case at a glance, before building any word list. I find the first word start p at or after `from`. Then I look for a q within kCutReach after p where the kWordHashed units match and the unit before matches too. That check matters because wordStart probably depends on the preceding character, and two positions can only be twins if their word-start status agrees. The candidate period is q − p. The whole span from from − 1 up to to + kWordHashed then has to equal itself shifted by that period. If it does, every word start in [from, to] hashes the same as the one a period on, which lies within reach, so -1 is the right answer. If it does not, I fall back to the normal search. That fallback is sound because the check only ever answers "none chosen" when that is provably true. It is also cheap, because the first mismatch ends the comparison.

The bounds need care. The q loop stops at t.size() − kWordHashed so the inner compare stays in range. If the shifted span would run past t.size(), I return false instead of proving anything. If p runs past `to` there is no word in range, and I return false and let the ordinary path handle it. Reading t.at(p − 1) and t.at(from − 1) assumes from ≥ 1. I should check that chosenWord is never called with from at 0, or that a word start there cannot occur.

The comparison over millions of units should be fast. WholeText and ShiftedText keep their text contiguous, so I give them a units(i) pointer and use std::equal, picked through a requires-expression. The gapped text has no contiguous run, so it keeps a loop over at().

For the second cost, the old rows that replace visits only ever move forward. I keep a cursor that starts at firstRow and advances while the next row starts at or before the position. That way the old rows are walked once in total instead of being looked up per row. This holds only if every query position is non-decreasing and at least rowStart(firstRow). I believe both are true, since the new row starts advance and the old positions are those minus delta, but it is worth confirming. The std::max with firstRow + 1 stays as it is.

A test should build a line of a few words repeated many times, edit in its middle, and check that the rows match a fresh cut of the resulting text. It should also check a text that repeats only partly, so that the fallback still picks the same cuts as before. An edit near the ends of the repeated run should be covered too, where the shifted span runs off the text.